Several sources no longer match the project's formatter style. Some comments run past the line-length limit, such as the tokenizer header's description of number encodings and the usage comment of the CLI `text` command. Braced byte lists and string lists in the viewer and BASIC tests are wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour and every test expectation the same as before.

In the viewer tests, three lists are wrapped differently from what the formatter produces: the popup-menu `QStringList` in `ThePopupMenuFollowsTheViewMode`, and the tokenised program `file` and expected `want` bytes in `SaveAsTextAndTheJapaneseCharacterSet`. The same 18-byte program appears as `kProgram` in the BASIC text command tests. The tokenizer tests hand-wrap several long `B({...})` entries. The tokenizer header has a comment line that runs far past the limit and a `TokenizeLineBody` declaration split across two lines. The CLI `text` comment has an overlong first line. None of this is a bug; it is formatting drift that any formatter pass would rewrite.

I reflow each spot the way the formatter lays it out rather than only shortening the worst lines by hand. A partial fix would leave the files still out of step with the formatter, and the next pass would touch them again. The formatter packs the brace lists into aligned columns, joins the `TokenizeLineBody` declaration onto one line, and rewraps the comments at word boundaries. The comments keep their wording, including every number range and keyword listed.

The real risk is changing data while moving it around. For every byte list I check that the elements come out in the same order and the same count: `file`/`kProgram` as 0xFF 0x10 0x80 10 0 0x91 '"' 0xB6 0xC5 '"' ':' 0x89 0x0E 10 0 0 0 0, `want` ending in '\r' '\n' 0x1A, and each tokenizer case identical byte for byte. The menu texts must stay in their order, since the test compares the whole list. No test needs new assertions. What pins this down is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.